Saving a document whose XML declaration data the host has changed through put_data currently writes that declaration out as is. Data such as "bogus", an empty string, an encoding with no version, or standalone="maybe" produces output that will not load again. A save should refuse such a declaration and give a reason that names the declaration, rather than quietly produce a file that cannot be reopened.

OutputConverter works out which encoding a save writes. When it has no encoding name, it checks only whether the declaration names an empty encoding pseudo-attribute, and otherwise returns S_OK early. Nothing checks the rest of the declaration's content, yet the host can replace it with anything through put_data on the processing instruction. I will remove that early return and, before the UTF-8 shortcut, call a new helper, DeclarationReads, so every save with a declaration passes one check. If it fails, the save fails with "The XML declaration is not well formed, so the output would not load."

I could write my own validator for the version, encoding and standalone pseudo-attributes, but that would copy libxml2's rules and might drift from them. The real question is whether libxml2 will read the saved output, so the helper asks libxml2 directly. It builds "<?xml " + data + "?><x/>", parses it with xmlReadMemory, and frees the result. It uses NONET, uses NOERROR and NOWARNING inside an ErrorCapture so the probe stays quiet, and uses IGNORE_ENC so the encoding named does not affect the probe. Encoding support is still checked afterwards by xmlFindCharEncodingHandler. With no declaration the helper returns true. The test should loop over "bogus", "", encoding="UTF-8" alone, and version="1.0" standalone="maybe", expect each save to fail, and expect the reason to contain "declaration".